Each entry an export run keeps for saving (index files, keyed files and held objects) can only hold its writer, its failure report and the one owned object. Entries now need one more piece of per-entry state, and every way an entry is created must start that state out empty. Saving and failure reporting for existing entries must keep working as before.

Right now `TSaved` is built by aggregate initialization in three places, each listing its fields by position: writer, failure report, index, keyed file and held object. `Index` fills in the index, `AdoptKeyed` fills in the keyed file, `AdoptHeld` fills in the held object, and each leaves the other two slots as `nullptr`. The new state goes into `TSaved` as a sixth member, placed last so the existing positional order still lines up. I need to check the struct definition to confirm it sits at the end.

Leaving the trailing member out would still value-initialize it. But a build with missing-field-initializer warnings would flag all three sites, and an explicit `{}` makes "starts empty" obvious to the reader. I could give the member a default initializer or add a constructor instead. I'd rather keep the plain aggregate style these call sites already use, so each one just gains a trailing `{}`. Nothing else in these functions changes: `HeldByKey_` bookkeeping and `AddSaved` behave as before. Tests should pin down that indexes, keyed files and held objects still save and report failures as before, and that the new state is empty right after each kind of entry is created.